Each window can only save its settings into the one file it was started on. A user who wants a second window, for example for a second robot, has no way to get a copy of the current settings into a new file to start that window from. Saving into such a copy must not clobber unrelated keys the existing file holds, and must not write over a file that another window is using.

Right now SaveSettings takes a single path. It reloads that path afresh, so that keys written by another instance or by the user survive. It then calls WriteSettings with the model and saves the result. If the existing file cannot be read, it refuses to save. For "Save Settings As" I need the same merge, but read from one file and written to another. I'll add SaveSettingsAs(from, path, ...) and make SaveSettings a thin call to SaveSettingsAs(path, path, ...). That keeps a single code path and avoids copying the read-merge-save logic. An empty `from` means starting from an empty IniFile.

That covers the case where the session's own file had a readError. The model then holds defaults, and re-reading a file we could not read makes no sense. ControlSession::SaveCopy passes an empty `from` in that case. MainWindow takes a FileLock on the target so no window starts on a half-written copy, and it refuses a target that another window holds. An empty `path` still fails with a reason. Tests should pin down four things. Keys in the source that we do not own get carried into the copy. A copy made with an empty `from` holds only our keys. A locked target is refused. Saving onto our own config still works.